When a workbook has no shared strings table and its globals end in an EOF record that carries data bytes, saving it produces a file that cannot be read back. The new strings table lands inside the EOF record instead of before it. Saving such a book should place the strings just before the EOF record, keep that record exactly as it was, and give a book that parses again.

Today serialize() decides where the strings go from m_sstAt. If the book has no SST, it takes g.size() - 4 as both the start and the end of the splice, on the idea that EOF is a bare 4-byte header at the end of the globals. That only holds for an EOF with no data. If EOF has a length of 1, as in the test (0a 00 01 00 followed by one byte), then four bytes back from the end falls inside the record. The SST is spliced into the middle of it and the output is garbage. The fix is to remember where the EOF record starts while parsing, in the place where the loop sets ended. A new m_eofAt member holds it, and that offset is used for both sstAt and sstEnd. I could instead work out the EOF length by reading backwards, but records can't be walked backwards reliably, and parse() already has the start offset in hand.

While in parse(), I'll also cap the SST reserve by the bytes in the SST record and its CONTINUE parts, not by the whole stream. The test builds a BOF, an unrelated record, and an EOF with one data byte plus trailing padding. It checks three things: the prefix before EOF is untouched, the next record's first byte is 0xFC (SST), and the output ends with the original EOF. Finally it checks that the output parses cleanly.